Storing a contact's slot texts and building its search text are harder to maintain and slower than they need to be. When any text turns out wider than Latin-1, the texts are laid out a second time by code that repeats the first pass, and that second pass copies the Latin-1 texts one character at a time. The search-text builder reserves room for all texts up front, then gives it back and takes it again around every date, wide text or non-ASCII text. Both should be simpler, with the results unchanged: same slots, same stored texts, same search text.

Right now ContactPerson::setSlots does two separate jobs. First it gives every non-date slot an offset as though all texts were one byte a character. Then it copies each text, narrowing it in a loop written to become vector instructions, and stops at the first text that has a character above 0xFF. If that happens, a second block works the offsets out again, sets WideSlot on each text that fails isLatin1 and sizes those at two bytes a character. It then copies again, using memcpy for wide texts and a plain per-character loop for the rest. So there are two layout passes and two copy passes, and the slow copy is the one that runs when the data is mixed. The slots list is also built inside the copy loop and then cleared and built again.

I will turn this into one loop that runs twice at most, first assuming every text is narrow and then not. Each round computes offsets the same way: a slot's size is its length times two when it has WideSlot, otherwise its length. The flag is set only in the second round, from isLatin1. The narrowing copy goes into a small helper in an anonymous namespace. The helper returns false when a character is beyond Latin-1, and the bytes it wrote are then useless. Both rounds use it, so Latin-1 texts in a mixed contact also get the fast copy. I keep the __restrict pointers and the local count, because the comment about aliasing still applies. The slots list is built only after a round succeeds, and then _texts and _slots are set.

One edge case matters. In the second round, a text without WideSlot has passed isLatin1, so the helper must not fail on it. The helper ORs all code units and checks the result against 0xFF, which is the same thing as every unit being at most 0xFF. If isLatin1 ever disagreed with that, the loop would end without storing anything, so the two tests have to stay in line. Date slots are skipped in both rounds and keep their offset, which holds the Julian day. Any WideSlot flag set in the second round stays on the slot that is appended, and that is what text(slot) reads later.

In appendSearchText, the current code adds up the room for every searched narrow slot, resizes once, and uses a longWay lambda that truncates, appends, and resizes again for whatever room is left. That bookkeeping of room and at is easy to get wrong. I will handle each slot on its own. Dates and wide texts go straight to appendFoldedLine. A narrow text resizes out by its length plus one and tries copyFoldedAscii. On success it writes the line break. On failure it truncates back and appends the Latin-1 text folded the long way. The cost is one resize per slot. Whether QByteArray grows that cheaply enough, or a caller should reserve, still needs a look.

The searched predicate and the order of slots stay as they are, and so does the loop over _values that skips ContactUIDProperty afterwards. The other work going on at the same time, the joined organisation units and street lines in the reader, does not touch these two functions.

Tests should cover these cases: a contact with only Latin-1 texts, one with a wide text placed after some narrow ones, and one with Latin-1 beyond ASCII. For each, every slot's text has to read back unchanged and WideSlot has to be set only where it is needed. The search text has to keep dates in ISO form, fold ASCII, go the long way for the other texts, and leave out labels, with one line per searched slot.